The document text dump has a helper called `quoted` that escapes backslashes and double quotes in item text. Another part of the code base uses the same name for SQL identifier quoting. The shared name makes the two easy to confuse. I want this helper renamed so its name says it escapes dump text, with the output unchanged.

Right now dumpText builds one line per item. For Text and Barcode items it appends the item text run through `quoted`, which doubles backslashes and escapes double quotes before the rest of its body. The SQL statement builder elsewhere also has a `quoted`, which doubles embedded double quotes in identifiers. That is a different escaping rule under the same name. It is part of a wider pass over the code to give helpers less ambiguous names. Here I rename the text helper to `escapedText` and leave its body untouched.

The function is file-local, so only its two callers in dumpText change: the Text branch and the Barcode branch. I should still grep for other uses of `quoted` in this file before building. The dump output must stay byte-for-byte identical. An existing dump test with text containing a backslash and a double quote should keep passing. If there is no such test, one is worth adding, covering both a Text and a Barcode item.